When a game ends and its process-group number is later given to another program of the same user, the launcher can still take that group for the game. This happens both across restarts and while the watcher runs. Once every recorded member has ended, the current rule relists whatever processes now carry the number, so a daemon, a terminal or a double-forked helper can be treated as the game. The launcher then shows it as running and might signal it when closing. The launcher should tell the game's group apart reliably and treat a group that went to another program as the game having ended.

Today running.json stores the group number and a list of members with start times. The watcher's follow_group_members calls relisted_members. While a recorded member is alive, that returns nothing. Otherwise it returns the first member followed by every non-zombie process now in the group. The weakness is the relisting. Once the game's own processes are gone but the number is taken again, the relist adopts the newcomers as members. From then on run_member_alive keeps vouching for them. A member list with start times only says that the processes were the game's when they were recorded. It cannot vouch for a process found later by its group number.

The fact I want to lean on is the session. I start the game with spawn_in_new_group as the leader of a new group inside the launcher's session. Every process of a group shares one session, and a group leader cannot call setsid. So the game's group never has a session id equal to its own number. A group created by setsid, which is how daemons, terminals and double forks get theirs, always does. I will record the launcher's session (getsid(0)) in the run record and compare against it. Older records have no session. For those, the fallback rule is that the group's session must not equal the group's own number, which still excludes the typical reuse cases. This needs field 6 from /proc/<pid>/stat, so ProcStat gains a session field. The JSON record gets an optional "session" key, so old files still load, and a record without a session is written back without one.

The check becomes read_game_group, which answers Game, Another or Unknown and, for Game, possibly a relisted member list. It reads the leader first. A live process at the group's number whose start time differs from the recorded one means the number was reissued, because no new process gets a pid that is still an existing group's id. A live leader still in the group decides by its session. Otherwise the first further member found alive decides. If none is alive, I list the group's processes. Only zombies means the game has ended. Otherwise the first one's session decides, since they all share it, and the listing becomes the relisted members, with the first member kept first. The boot time is read only once per check. I prefer this over tightening the member heuristic alone, because only the session distinguishes a fresh setsid group from a game child found by listing.

The watcher needs to treat Another exactly like a dead group and leave its loop. Unknown has to keep the game, because an unreadable /proc proves nothing. When the loop ends, the child may have exited since it was last polled. It should be reaped there so it does not linger as a zombie for the launcher's lifetime. The header comments for the file, for watch_game_process and for play_game need to describe the session. reattach_running_game probably needs to switch to read_game_group as well, and I still need to look at how it uses the old function.

There are some edge cases. If getsid fails, I record no session and the fallback rule applies. A zombie leader is not live and falls through to the members. A recorded member that is alive but reports a different session would still be judged by its session.

Tests should create a daemon-like group with setsid. One case should cover a leader that exits after forking a child and another a leader that stays. The daemon's group should take a number the game once had. A record with that group, with and without a session, should then read as Another. A real game group in the launcher's session should read as Game and relist correctly. A watcher that sees Another should clear `running` and delete running.json.